The button drawing code can blend a disabled button with its parent's colour, but it has no way to show a button in grey. It also has nothing to draw the edges of a button that has no border mask, so such a button gets no raised or lowered look. Disabled buttons need a grey look as an option, and mask-less buttons need a plain bevel drawn from the style's bevel kind and a width. The bevel should be light on one side and dark on the other, stronger for the hard kinds than for the soft ones, and absent for cbNone.

The pixel effects module already works on 24-bit BgrImage buffers, for example BlendDisabled and DrawFocusDots. I need two more effects that work on the same data. GrayImage walks each row through img.row(y), three bytes per pixel in B, G, R order. It puts an integer luminance into all three channels using weights 29, 150 and 77, which add up to 256, and then shifts right by 8. That keeps it in fixed point, and the result can never go above 255. The new disabled-kind flags dkBlended and dkGrayed mean grey can be used alone or together with blending, so it has to be a separate pass.

DrawBevel turns the TsControlBevel kind into two questions: is it raised or lowered, and is it hard or soft. Raised puts white on the top and left and black on the bottom and right. Lowered swaps them. I mix colour into the existing pixels instead of overwriting them, so the gradient underneath still shows. A small mixPixel helper does this with a share out of 256. The hard kinds start from 192 and the soft kinds from 128. The share falls off linearly from the outer ring inwards.

For edge cases, I clamp width to half of the image's width and height, so rings from opposite sides cannot overlap. This also means a very small or empty image just draws no rings. The vertical runs leave out the corner rows, so the top and bottom runs own the corners and no pixel is mixed twice. cbNone returns early. The header needs TsStyle.h for the enum, and std::min with an initializer list probably needs <algorithm> in this file. Tests should check the following:
- a grey pixel keeps its value;
- a pure colour maps to the expected luminance;
- for a raised bevel, the outer top-left pixel gets lighter and the bottom-right pixel gets darker;
- the lowered kinds give the opposite;
- hard changes a pixel more than soft;
- interior pixels stay unchanged;
- a width bigger than half the image is clamped.